The stamp dialog's action picker offers "Go To Remote View" (GoToR), but choosing it does nothing: the editor callback returns false because no remote-view dialog exists yet. Users need to enter a target file, page number and magnification for a remote view. When they click OK with an empty file name, they should see a refusal and the dialog should stay open. The file goes under "F" and the destination under "D" of the stored action. Reopening the stamp should show the stored file and page again, as the local "Go To View" editor already does.

Right now the CActionGoToDlg constructor reads the destination directly into locals and the widgets. It resolves the action's destination through host::resolveActionDestination against mDoc, pulls out page, fit, rect and zoom, and only then computes the fit index with CPDFAction::GetFitTypeIndex. From that it sets pageNumberSpin (page + 1), magnificationCombo, zoomSpin and mRect. A read failure is caught, and whatever was read before it is kept. The new remote-view dialog needs the same page, fit, zoom and rect, but this logic is fused to the local dialog's constructor and its members.

I'll lift the reading into a static ReadView(doc, action, remote) that returns a small View holding the one-based page, the rect, the zoom percent and the fit index. The constructor then just applies it. For a remote action the destination points into another file, so resolving it against the current doc is wrong. With remote set, I take the raw host::actionDestination instead and still decode it with destinationAttributes. I prefer this to copying the block into CActionGoToRDlg, because the partial-read-on-exception behaviour and the page+1 conversion should stay identical in both places. The defaults inside View must keep the old starting values (page 0 shown as 1, 100 percent) so a blank action looks the same as before. I still need to check the View declaration for that.

Beyond this file, CStampDlg::Prepare has to construct CActionGoToRDlg for the remote branch and return whether it was accepted. The test should drive GoToR end to end. It should check that OK with an empty file raises a QMessageBox and leaves the dialog visible, then that after filling the file, page 4 and Fit, the stored action's file spec matches and "D" is a two-element array of zero-based page 3 and "Fit". Finally, reopening should show the same file and page 4.